When a WAV is written to a pipe or another output that cannot seek, the sample data goes through, but the sizes in the header can never be filled in. The tool still reports success for a file that lies about its length. It should exit with status 1 and report "failed to write pcm frames." instead.

Today the encoder's write and seek callbacks receive the bare FILE* as user data. When a write or seek fails they return MA_IO_ERROR, and nothing else records it. WavWriter keeps its own failed_ flag, which only write() sets, from the size limit, the frame count and ferror. The header sizes are filled in at close, when the encoder seeks back into the header. On a pipe that seek fails, but the failure probably never reaches close's result, because finalising the encoder likely gives the caller no usable status. ferror also stays clear on a failed fseeko.

I can't check for the failure afterwards, so I'll have the callbacks record it as it happens. I'll pass a small Output struct holding the file and a failed flag as the user data. Both callbacks set the flag on any short write or failed seek. WavWriter then uses output_.failed everywhere it used failed_, including the size-limit check in write(). close() still needs a look, to confirm it reads the flag after the encoder has been finalised.

The test makes a FIFO and starts a background cat to drain it, so the open does not block. It writes a small song to the FIFO and pins exit status 1 and the message "failed to write pcm frames.\n".